Pressing Delete on an item list deletes the entry from the list widget but leaves the item in its database. From then on, every later entry selects its neighbour's item. Delete should never let a list drift from its database. On the custom list it should remove the item from the custom base, asking first, as the remove button does. On the other lists it should do nothing.

Today the frame's eventFilter only maps keys to accelerators through VirtualKeyFromQtKey and FindAccelerator. A Delete press on the item list therefore reaches the list control, which drops its own entry. The lists mirror their database's selection entry for entry, so after that every later index is off by one. I'll intercept the key in eventFilter before the accelerator lookup. I'll take only a plain Delete (no modifiers) sent to ItemList() itself, and report it as handled so the control never sees it. When the current kind is kKindCustom and ID_CUSTOM_REMOVE is enabled, I post that command rather than calling it directly. That reuses the existing confirmation and removal path and avoids running a modal question inside the key filter. On other lists the key is swallowed. The header needs the declaration, and this file needs QKeyEvent.

The tests should pin down two things. Delete on a non-custom list leaves its count unchanged at 4. On the custom list, Delete with a queued IDYES empties the list, but only after the posted events are processed, and the stored base loses the item too.